The tab item control handles its own markup attributes (controlid, showicon, showexpand, entershowexpand, the iconattr/textattr/textimgattr/expandattr/selectedexpandattr part styles, drag, showselectedexpand, disableswap) through a long hand-written chain of string comparisons. Nothing can ask the control which attributes it owns or how each value should be parsed. Other controls such as the list, list element and combo are being moved onto a declared, queryable attribute table that chains to the parent class. The tab item should follow the same pattern, and each attribute must keep its current effect.

Right now YdTabItem::ApplyAttribute records the key in own_keys_ when it is not applying defaults, then walks an if/else chain over wide-string keys. Boolean keys go through a local Flag helper that calls ParseAttributeValue with kBool. controlid is parsed as kInt into page_id_ and calls ShowOwnPage when the item is selected. The five "attr" keys store the raw string and call StylePart on the matching part. Any key it does not recognise is forwarded to YdOption::ApplyAttribute with an early return. Every key it does handle ends with Invalidate.

The issue is that the attribute set and value syntax exist only as control flow. The list, list element and combo are being converted to constexpr tables of AttributeEntry with a static AttributeTable() that chains to the base class table. The tab item derives from YdOption the same way the list element does, so it should expose the same kind of table with &YdOption::AttributeTable() as parent. Then tools or the parser can walk the whole inheritance chain.

My plan is a TabItemAttr enum and a kTabItemEntries array that pairs each key with its syntax: controlid as kInt, the six flags as kBool, and the five part-style keys as kAttributeList. ApplyAttribute then calls FindOwnAttribute on the table, falls through to YdOption when the lookup returns null, and otherwise calls ParseEntryValue once and switches on the enum. One option is to keep the string chain and add a table beside it, but that leaves two lists of keys to keep in step. Switching on the id puts the key-to-syntax mapping in one place. The Flag helper goes away. The attributes that take an attribute list still need the raw value for StylePart, so I keep passing value through and read v only for number and flag.

I have to keep the order of side effects. own_keys_.insert still runs before the lookup, so inherited keys are recorded exactly as they are now. The fall-through to YdOption still returns before Invalidate, and every handled case still reaches Invalidate. controlid still triggers ShowOwnPage when the item is selected. FindOwnAttribute probably looks only at this table's own entries, not the parent chain; I need to confirm that. If it walked the chain, a YdOption key would be found here, and then no case in the switch would handle it. The switch must cover every enumerator so the compiler can warn about a missing case. The header needs an AttributeTable declaration, probably static. I should also check whether YdOption::AttributeTable already exists and is reachable from here.

The key "drag" appears in both the list and the tab item tables. That is fine, because each table is its own chain. I should still check that no base table also declares drag with a different syntax, since a lookup through the chain could then pick up the wrong entry.

Tests should cover each key: that showicon="true" sets the flag, that controlid updates page_id_ and shows the page when the item is selected, and that iconattr stores the string and styles the part. They should also check that an unknown key such as text still reaches YdOption, and that defaults applied through ApplyItemDefaults do not add to own_keys_. A table test should assert that AttributeTable() lists these twelve keys with the stated syntaxes and that its parent is YdOption's table.